The list of agreed past participles misses the feminine forms of verbs conjugated with être, or pronominal, that are used only in the third persons. Échoir shows "échu" but never "échue" or "échues". These forms are real (la dette échue), so the list should include them.

Today ParticipesAccordes gathers participles through a lambda, releve, which runs once for each option set in Accords. It collects each distinct participle that the relevant lines show. For a verb limited to the third persons, those lines are the impersonal or third-person ones. Échoir's il est échu therefore yields only the masculine singular. The feminine entries do exist in the PartPasse cell's odd rows, but nothing reads them. Elsewhere, the grid's participle line now lets such verbs agree when they take être or are pronominal. With avoir, il is the impersonal il, as in plu.

The fix goes at the end of releve. It skips the passive, and verbs that neither take être nor are pronominal. Otherwise it walks the PartPasse cell at odd offsets and appends each non-marker, non-empty form not already in the list. Checking for duplicates keeps repeated option passes from doubling entries. Markers stand for absent slots and must be skipped. Tests should check that échoir yields échue and that pleuvoir still yields only plu. A check of whether pu or s'agir wrongly gain forms is also needed.